The main-window tests only ever run against a single 1920×1080 screen whose origin sits where the simulator puts it by default. Real users have screens placed at other offsets, for example on secondary monitors, and the main window's geometry and input handling can break there without any test noticing. The main-window fixture should run each test on every screen placement the shared test support offers. Tests also need a simple way to send a message from the UI application and have it handled, and a way to read back the window's on-screen rectangle.

Right now MainWindowFixture derives straight from ::testing::Test and calls simctl::setScreenSize(1920, 1080) in SetUp. Every main-window test therefore sees one fixed screen. The shared placed-screen support in tests/support/PlacedScreen.h already exists for this: a PlacedScreenTest base that places the screen, plus coordinate helpers such as gx/gy that map window-local points onto the placed screen for mouse events. I am switching the fixture's base to PlacedScreenTest and replacing the screen-size call with placeScreen(1920, 1080). That covers the main window with the same placements other window tests probably use, and avoids writing a separate offset scheme inside this fixture. The helper's right-click family is missing a right-button drag, so I am adding rightMouseDrag beside rightMouseDown and rightMouseUp, using the same gx/gy mapping.

Tests that check where the window ends up must not hardcode absolute coordinates, because those now depend on the placement. A placed() helper returns geometry(window->getXWindow()), so assertions can compare against the placed screen's frame rather than fixed numbers. I expect geometry to come from the placed-screen support, but I still need to confirm its signature and the order of the rectangle's values before writing expectations.

Several tests also push JSON into the UI engine and then need a frame before checking the effect. A fromUiApplication helper that calls tavloctl::sendJson and then frame() makes this a single step and ensures the message is processed before any assertion. Existing tests that use fixed screen coordinates probably need to go through the placed helpers. A test should confirm that the window's rectangle and its response to mouse input are consistent on every placement.